When saving the clipboard picture into a folder, the search for a free "paste_N.bmp" name can hang if an entry of that name is a named pipe, because probing the name opens it. An entry of any kind with that name should count as taken, and the search should move on without waiting.

In clipboard_to_file, the loop builds candidate names paste_N.bmp. It decides whether each name is free by trying open_file(file, "rb") and closing the handle on success. That probe has two faults. Opening a FIFO for reading blocks until a writer appears, so a pipe with a matching name stalls the save. A name that exists but cannot be opened, such as an unreadable file, looks free, and export_bitmap would then try to write over it. What the loop really needs to know is whether the name exists, not whether it can be read, so I'll check with ::access(resolve_path(file).c_str(), F_OK) and skip the name on success. I run the name through resolve_path first so that the same path resolution applies, probably including case and separator handling. I need to include unistd.h.

Another route the code suggests is an open_regular_file-style helper like the one used for the background image. That fits there, because the image has to be readable, but here it would wrongly treat a folder or pipe as a free name. A test should place a FIFO, a directory, and an unreadable file at paste_N.bmp and check that the save returns promptly and uses the next free number. It should also check that a failed write still returns not_written.